The colour type that the canvas, the face drawing, the screen reader, the widgets and the pixel tests all share has a T-prefixed name that says nothing about what the value is. A header comment has to explain that it is a colour number, red + 256 * green + 65536 * blue. The font struct and the label widget carry the same unclear prefix. The type should get a name that says it is a colour number, used everywhere with no second spelling left behind. The face pixel tests must keep checking exactly the same pixels and colours as today.

The face pixel tests use the shared colour type throughout. Black, White and the Marker colour (0, 128, 255) are constants of that type. The Image struct holds a vector of it, and both At overloads return it. Hex takes one and formats its red, green and blue parts. The predicates passed to BoxOf take one, as do the sample and lamp tables. The rows that NeedleUpdatesNeverTouchTheFrameBottomOrBelow reads back from ReadPixels are a vector of it too. Every one of these spells the type TColor, which in the canvas header is just an alias for uint32_t.

The need comes from the canvas header. TColor is being renamed to ColourNumber, which matches the comment that already calls the value a colour number. RGBColor, RedOf, GreenOf, BlueOf and the clBlack, clWhite and clRed constants change their signatures to match. Once the old alias is gone, this test file no longer compiles, so every use here has to move to the new name. The frame and lamp colour constants, the ScreenReader's Grab and Pixel, NeedleReadingOnScreen and the FLTK helpers such as ToFlColor and Bevel follow the same rename elsewhere. TFont becomes CanvasFont and TLabel becomes TextLabel in the same spirit. The comment about X11 declaring a global Font still holds, so the font struct keeps a name other than plain Font.

One option is to keep TColor as a second alias beside the new name so that this file could stay untouched. I don't want that, because the aim is a single name, and a leftover alias would let the unclear spelling creep back into new code. Writing auto in the lambdas and loops would shrink the edit, but the explicit type in a predicate such as the one matching Marker makes clear that whole colour numbers are compared, not single channels. So I change the spelling in place, one for one.

Behaviour has to stay identical. The underlying type is still uint32_t, so the Image struct's defaulted operator== still works. The std::equal between the ReadPixels rows and the saved image's pixels also still compares like with like. The P6 dump writes the same bytes, since RedOf, GreenOf and BlueOf keep their masks and shifts. The Marker constant keeps the same number because RGBColor keeps the same formula. Nothing in the sampled points, the expected rectangles or the greyness check around the numeral 4 depends on the name.

In the same round the face drawing stops calling BuildScaleTable and drops its scale_law include. The header comment now says the meter rebuilds the table right after PaintFace. These tests call PaintFace and DrawNeedles on a canvas and look only at pixels, so I don't expect them to rely on the table. I still need to check that the needle update test doesn't need a scale table that nothing now builds for it. I'll also grep the whole project for leftover TColor, TFont and TLabel spellings, including any FLTK-side code that isn't obviously tied to the canvas.

No new test is called for. The existing ones already pin the outcome down: the tick ends are white, the frame strips have their colours, the numeral cells sit at their anchors, the lamps fill their boxes inside a black outline, and the needle updates leave everything from row 142 down alone. If every one of them passes unchanged after the rename, with only type spellings edited, the rename has kept behaviour as it was.